The timeline SVG export works out each cell's grace end from its own copy of the rule, `cell.end + kTicksPerFrame`. It also includes the GL window header only to get at shared definitions. The app may change the rule for how long a cell stays due after its end. The export should then follow that same rule and not drift from what the app actually draws.

Right now, drawCell works out graceEnd as cell.end + kTicksPerFrame. trackDrawSpans caps each span's high bound at std::min(b, cell.end + kTicksPerFrame). That is the same one-frame grace written out twice, and it is probably written a third time wherever the player decides whether a cell is due. I want a single definition, a cellLastDueTick(end) helper in app/due_cell.h, and both sites should call it. Editing the two expressions in place would leave the copies free to drift apart again. The file also includes platform/gl_window.h. Since the badge declarations are moving out of that header into platform/badge.h, I'm switching the include to the narrower badge header and dropping the window dependency.

Edge cases: the low bound stays max(cell.start, 0). The `a > b` skip stays. The helper has to return exactly cell.end + kTicksPerFrame for now so the output keeps its current shape. Whether it runs inclusively or exclusively needs a look against how the player uses it. A test should pin down that the helper matches the player's due check, and that a span ending at b beyond the end is clipped to that tick.